Timeout loops across the codebase each compute their own steady_clock end point and remaining milliseconds, with slightly different rounding and comparisons. The test flush helper does this too. Every such wait should express its deadline the same way, so expiry checks behave consistently and are easier to read.

UirtTestFlush repeats applyQueued and pumpEventsOnce until the queue is empty, stopping after five seconds. It builds the limit by hand as steady_clock::now() plus five seconds and compares now() against it on every pass that leaves the queue non-empty. That is the same pattern other code uses for waits, and a shared deadline type is now available for it: an afterMs constructor, plus expired(), remainingMs() and at(). I am moving every caller onto it. Here I only need afterMs(5000) and expired(), and I include base/deadline.h. The chrono include stays for now. Whether it is still needed in this file needs a look.

The behaviour should stay the same. The loop still runs at least once, still stops as soon as the queue is empty, and still gives up after about five seconds. The one thing to confirm is how expired() treats the exact instant of the deadline, since the old test stopped once now() was no longer below the limit. A test should pin down that a queue that never drains returns after roughly five seconds, and that an empty queue returns after a single pass.